Every accessibility test checks for unnamed reader stops and Tab stops with the same two-step boilerplate: collect a list, assert it is empty, join it into the failure message. The checks should be one readable assertion each. A failure should still list every unnamed node, one per line.

Today the helpers unnamedReaderStops and unnamedTabStops return a QStringList of described nodes. Each caller, including the legacy app alert test, stores that list and asserts it is empty, streaming the joined list as the failure message. Some callers join with newlines and some with " | ". The helper knows what went wrong, but it leaves the reporting to every caller.

I'll turn both helpers into gtest AssertionResult predicates, nothingUnnamedToRead and nothingUnnamedOnTab. They share a small noneUnnamed that succeeds on an empty list or fails with a header ("ohne Namen:") followed by one node per line. That means the helper header has to include gtest. The walking logic stays as it is: hidden nodes are skipped, the Tab loop is bounded, and a stop that keeps Tab counts as a failure. Every caller then becomes EXPECT_TRUE on the call. Those include the alert, settings, cleanup, removal sheet, screens, history row and window, onboarding and menu bar tests. Separators become uniform newlines. A failing test should still print every described node.